A driver that reads memory it got back from mapping a file is not recognised by the emulated machine as touching valid memory, unlike ordinary allocations. Mapped file buffers should count as valid memory only while they stay mapped. That way real accesses pass, and accesses after unmap or close get caught.

Right now NdisMapFile sets file->mapped, hands back file->data.data() and reports success. The machine is never told about that buffer, so the memory checker probably treats reads through MappedBuffer as wild. NdisUnmapFile clears the flag, and NdisCloseFile only logs a violation when the file is still mapped. I want the buffer registered with add_valid_range when it is mapped, and dropped with remove_valid_range on unmap. A close while still mapped must also drop the range, after the violation is reported, because the host erases the file object and its data right after that. MDL memory gets the same treatment at allocation and in ~MdlObject, and drop_all removes the ranges of files that are still mapped.

An empty data vector may give a null or meaningless pointer, so I skip registration when data is empty. That skip has to match in map, unmap and close. A test should map a file and read through the buffer with no complaint. It should also check that after unmap, or after a close with the file still mapped, the range is gone and the violation is still reported.